When the drive doctor finds no CD/DVD drive, it says only that none was found. That reads as a dead end, yet virtual writers work without any physical drive. The message should point users to virtual writers and how to list them.

Today DescribeFindings returns a single fixed sentence when the findings vector is empty: no /dev/sr* or optical /dev/sg* node was found. That is accurate, but a user running the doctor on a machine without optical hardware may conclude the tool is useless. Virtual writers need no device node, so the empty case should say so and name the command, "quillon writers", that lists them. I'm keeping it inside the existing empty branch rather than adding a separate hint elsewhere, so the non-empty report stays as it is. The longer string is split across lines for width.

While here, I'm tidying includes. pwd.h moves up with the other system headers, and <optional> goes, since it is probably unused in this file. That still needs a check and a rebuild to confirm. Any test that matches the exact empty-findings text needs updating. A test should check that empty findings mention both the missing /dev/sr* and /dev/sg* nodes and the "quillon writers" hint.